The error handling in CInterfaceUsbBase::transfer wraps two statements in a way that doesn't match the project's formatter settings, so running the formatter produces unrelated whitespace noise. Bring these lines into the formatter's layout so future changes produce clean diffs, with no change in behaviour.

In CInterfaceUsbBase::transfer, the call to kw::usb860::transferWord breaks after its second argument and aligns the rest under the first one. The transferError call for the read path is broken after the assignment even though the whole expression fits on the following line. Probably the column limit allows both to be laid out more compactly. The formatter wants the call moved onto its own line after "const auto word =", and the read-error assignment joined into one line. Running the formatter over the file therefore keeps rewriting these lines and muddies any real change nearby.

I only reflow the whitespace. The arguments, their order, the branch on word.written.complete versus word.answered, and the German error texts stay exactly as they are. I don't hand-tune other wrapping in the file. Anything else the formatter would touch can go in separately or still needs a look. No behaviour changes, so no new test is needed. The existing transfer tests should pass unchanged, and a formatter check on the file should report nothing.